The form screens and the Form 1096 window now open from the main menu. Each needs its own horizontal and vertical print offsets, and a screen should read them from the settings when it is shown. Printing also needs one choice, kept for the whole run, on whether generated forms mask recipients' SSNs.

The shared session data holds the open file's state, a flag for reopening without a password, and CurrentFormType. It has nowhere to keep print offsets or the SSN-masking choice. The main window is about to open the seven payee form screens and the 1096 through ShowFormScreen and ShowForm1096, and both take this data, so the data is where these values belong.

I'll hold the offsets in a fixed std::array of PrintOffsets, kFormTypeCount + 1 long. The seven payee forms are indexed by FormType, and the 1096 takes the last slot. A map keyed by name would work too, but the form types are already a dense enum. I value-initialise the array so the offsets start at zero. Settings::FormOffsets returns nothing when the "Offsets" group is missing, so probably a screen then keeps the zeros. MaskSSN defaults to false, and the print choice window sets it. Tests should check that the 1096 index is kFormTypeCount, that no form type collides with it, and the starting zeros.